Scripts that drive the command-line tool cannot tell a complete success from a partial one. Import, read, csv and delete report exit status 0 even when some records, remote controllers or units failed. Import also reports 0 when the file could not be read at all. A distinct exit status is needed for "done in part", together with a one-line reason on standard error. The statuses should also be documented in --help and the README so callers can rely on them.

Today the header defines three statuses: 0 done, 1 failed and 2 bad arguments. The comment on the run pointer is the only place they are explained. Several subcommands print a `result` line and then return kCliOk whatever the result was. Import even returns 0 when the file could not be read. So the exit status says nothing a script can act on. Reusing 1 for partial outcomes would be wrong, because what was accepted stays registered or deleted, and a script needs to tell "some" apart from "nothing". I'm adding a fourth constant with value 3. I'm also adding one shared text block listing all four statuses, so the overview help and the README use the same wording instead of each command repeating it.

Callers have to map their job results onto this. Import maps its ok result to 0, its rejected and limit results to 3 and anything else to 1. Delete runs one MAC at a time so it can tell some failures from all, and it returns 1 when none were deleted. Tests should check the status and the single stderr line for each case, and that the overview ends with the status text.